The shared-state header still exports whether the camera library is ready and which stream mode is in use, as globals any thread can touch. Only the GUI thread should own those, with the camera's id, so the capture loop cannot depend on them.

Today the shared-state header declares sdkReady as an atomic written at window start-up and close, and streamMode as a plain unsigned char. Both are defined in the shared-state source, sdkReady next to cameraConnected and cameraHandle and streamMode among the stream settings. They are reachable from every thread even though, as I read it, only the GUI side decides them, and streamMode has no synchronisation at all. I am moving both into a GUI-only connection header, cameraconnection.h, which also holds the camera's id. I am not just adding atomics, because keeping them shared would still invite the capture loop to read them. cameraConnected and cameraHandle stay shared because the capture loop reads them.

I have to drop the definitions from the shared-state source and rewrite the header comment so it names who writes and who reads what. The main window and the tests that touched these values now include cameraconnection.h. Any remaining capture-thread use of sdkReady or streamMode probably needs a look, and the build should flag it. The tests should confirm that connect, disconnect and reconnect still behave the same.